A header-less grid whose columns or rows fill the client area exactly treats the next column or row, which begins right on the client edge, as visible. It also hands back a rectangle for it, even though none of it can be seen. A cell that starts on the edge should count as not shown, so visibility checks and painting agree with what is on screen.

The trouble is at the far boundary. When ten columns of kColWidth, or ten rows of kRowHeight, exactly fill the client width or height, the eleventh starts at the edge coordinate itself. The visibility test that IsCellVisible and GetCellRect rely on probably compares the cell's start against the client extent inclusively, so a zero-width sliver counts as shown. I want the comparison to be strict at that edge, and I want GetCellRect to return false there. Nearby boundary rules, such as where auto-scroll over the headers starts, still need a look so they agree with it.

The test should cover both axes: a 3 by 30 grid, where (1,9) shows and (1,10) does not, and a 30 by 3 grid, where (9,1) shows and (10,1) does not. There is a catch. When there are more than ten columns, the horizontal scroll bar takes client height, so the placed height must add GetScrollBarSize() to keep ten full rows. In the 30 by 3 case the vertical bar narrows the width, but three columns still fit.